The web view test file reads /proc/self/status with its own small parser to get resident memory. The shared test support already reads the same file for the address-space size. Both should go through one shared reader, so the parsing lives in a single place and cannot drift apart.

Right now ResidentBytes opens /proc/self/status with QFile and splits the text into lines. It finds the one starting with "VmRSS:", takes the first number after it and multiplies by 1024. If the file cannot be opened, it returns 0. The test-support helper already does the same for "VmSize:" with fgets and atol. The only difference is the field name, so I'm generalising that helper to StatusBytes(field), which matches on the field's length. ResidentBytes then becomes a one-line call that casts the size_t result to qint64. A missing file still gives 0, and so does a missing field. The kB-to-bytes scaling is unchanged.

This file now needs addresslimit.h. The old AddressSpace name is gone, so any other caller probably has to move to StatusBytes("VmSize:"); that still needs a check. The test should keep showing that ResidentBytes reports a nonzero, plausible VmRSS on Linux.